The SDL backend always opens one borderless window that fills the whole screen, and the player has no way to leave it. Someone who wants to see other windows, or play in a corner of the desktop, is stuck. The wanted outcome is that F11 or Alt+Enter switches to an ordinary window showing only the picture, and pressing either again returns to full screen. The switch must not disturb the running program: no screen should receive those keys, timers must keep their beat, and mouse positions must stay correct in both modes.

Today SdlBackend::waitEvent passes window_->scale() and the plain function waitForSdlEvent to sdl::waitTranslated. Mouse positions are only divided by one whole-number scale, which assumes the picture starts at the window's corner. In a window showing just the picture area, that no longer holds. So I translate through the window's viewport, which holds a scale and an x, y origin. waitTranslated reads the viewport again for each event, because a switch can change it between two events. The web backend passes an empty Viewport.

I want the switch keys handled inside the backend, between two events of the wait loop, so no screen sees them. To do that I wrap the wait in a member, nextEvent, and pass it as a lambda capturing this. That requires WaitForSdlEvent to become a std::function instead of a function pointer. A separate ModeKeys object filters each raw event. It passes the event through, swallows it, or asks for a switch. A swallowed event becomes SDL_FIRSTEVENT, which translation should ignore, so the wait continues without stretching the timeout. This covers key repeats, the release, and the lone Alt press. On a switch I call window_->switchMode() and replace the event with a window-exposed event, so the run time only learns that it must repaint.

A test on SDL's dummy video should press F11 and the Alt+Enter sequence, including repeats and releases. It should check three things: the window flips between full screen and windowed and back, no key reaches a screen, and a timer with ticks of about 100 ms still fires on schedule through the switches.